Video played through the MCI video device always opens in a window at the movie's own size. The Multimedia Properties let a user choose a video size (original, double, or full screen), but opening a video ignores that choice. The wanted behaviour: every open reads the current choice. Double size shows a window twice as large. Full screen covers the whole screen and keeps the picture's shape, with black bars around it. Since a full-screen window has no title bar, Escape should leave it the same way closing the window would, and the device ends up stopped.

Today VideoWindow is built with a title and a size, resizes itself to exactly that size, and stretches each frame over its whole rect. It never takes the keyboard (WA_ShowWithoutActivating is always set) because the player is worked from its main window. Closing it goes through closeEvent, which calls onUserClose and only hides the window, since the device owns it. Nothing here looks at the multimedia choices, so the stored videoSize has no effect.

I mean to give the window the chosen VideoSize along with the movie's natural size. It stores both and doubles the size for Double. For FullScreen it needs the keyboard so Escape can reach it, so it drops WA_ShowWithoutActivating only in that case. A present() method either shows the window normally or shows it full screen, raises it and activates it. When full screen, the paint code scales the natural size with KeepAspectRatio, centres the result, and fills the rest with black instead of stretching. Escape and a double-click both call close(). That reuses the existing closeEvent path, so the device reacts just as it does when a user closes the window and no new stop path is needed. The device then has to read multimedia::current() on each open and call present() instead of show(). That wiring still needs a look.

The test saves Double and checks the window is 256 by 64 for the counter media. It then saves FullScreen, reopens and plays, steps the clock to a frame whose leftmost stripe is white, and grabs the window. The test checks that the middle of the left edge is white and the top-left corner is black, which proves the bars are there. It then sends Escape and expects the window hidden and the mode Stopped. Finally it saves empty choices back so later tests start from the defaults.